When a transfer run on one workstation marks bookings as posted in the database and then ends before handing its file to DATEV, only that workstation holds the file. A run on another workstation finishes with "Ausspielung ist beendet", and the user takes this to mean DATEV has every marked booking. It does not. At the end of a run, the user should be warned about such files. The warning should name each file, its workstation, its temporary folder and its record count, and say that these records are missing from DATEV until a run on that workstation takes place again.

Today runExclusively takes the run lock, then builds a DatabaseLock from DBConnect::connectionText(), so the lock opens its own connection. It runs the command and returns. Nothing in the books tells one workstation that another has marked records and not handed them over. The marker files that record a pending handover live in each workstation's temporary folder, which no other workstation sees. So I am moving what the marks cover into the database through handover_record, keyed by file, workstation and folder. The marker file now carries a line saying the books record the marked size. Markers from earlier versions lack that line and fall back to the old size logic.

The lock should sit on the same connection that the run marks on, so that a marking can confirm the lock is still held. A second connection could outlive or differ from the one doing the updates. I am giving DatabaseLock an odbc::Connection& instead of a connection text. In runExclusively I open a ConnectionUse inside a SharedConnection, take the lock on it and call shared.guardMarkings(databaseLock). The handover table is created under the lock before the command runs, so older books get the table on their first run. The disk-full test stops every file of the program at 60 bytes, so it creates the table beforehand.

After the command, reportWaitingElsewhere asks handover_record::waitingElsewhere for every waiting file except this workstation's own, taking the key from tmp and an empty file name. It shows one warning listing each file with its workstation, native folder path and record count. An empty result shows nothing, so ordinary runs stay quiet. A test should leave a handover waiting under another workstation's key and check that the warning appears and lists it. It should also check that a file waiting on this workstation itself is not reported.